A search in the report viewer runs a slice at a time, but nothing stops it from mixing with other work on the same report. If the user prints or exports while a search is going, screen and device generation interleave. Report events that keep run state, such as row counters reset before generating, then give a wrong printout and wrong later pages on screen. Closing the viewer or the finder mid-search can leave the application's busy cursor on. When a page fails to generate, a search can wait forever or report "not found" over part of the report. A search should end cleanly, exactly once, in every case.

Today `ReportPageCache::generateOne` just asks its generator for the next page and stores it. Nothing says whether the report's events are in the middle of a device generation, and an exception from `nextPage` goes up without being recorded. The cache can restart pending pages through `restartPendingPages`, which replaces an unfinished generator, but nothing calls it when a print or export has run over the same report in between. The finder drives page generation slice by slice, so a print started between slices runs the report's `beforeGenerate` and band events while the screen generator is half way through. State such as a row counter is then reset under the screen's feet, and the later screen pages no longer match what paging alone would give.

The core rule I want is one generation of the report at a time. A scoped hold is taken by the screen for each page and by a device for a whole run. The second holder gets a clear `Error` instead of interleaving. Before a device takes the hold, the report announces it. The viewer and finder can then give way: the search is cancelled and its cursor released while nothing is held yet. When the device hold is released, a counter of device generations goes up. The cache compares that counter on its next `generateOne` and restarts pending pages, so later screen pages come from a fresh run. I prefer this to having the finder poll for printing. The report is the one thing both sides share, and a lock also covers exports started outside the viewer.

For failures, the cache records the error text before rethrowing, and `generateOne` returns early once the generator is finished. The viewer can then expose that generation failed and why. The finder should turn this into `failed` with that message, not `notFound`, and it should never keep waiting for a page count that cannot come. A hit on a page generated before the failure must still be reported as found.

The stopping paths need care. These are: an explicit cancel, a new find, a fresh `generate`, a spreadsheet export, the viewer being destroyed, and the finder being destroyed. Each but the last must emit `cancelled` exactly once, and each must restore the override cursor. A finder being destroyed must emit nothing, because its listeners may be going away, but it must still pop the cursor. A second find cancels the first and then ends on its own, so it gives two outcomes in total. The preview window's close path needs the same treatment, since the busy cursor belongs to the whole application.

The test for printing during a search should run a print alone first with a counter in the detail band. It then runs the same print while a search is still going, with the slice time at zero and the cancel dialog on so events are processed between printed pages. The two PDFs' text must be equal and the alone version must contain "Nº 69". The finder must stop with one `cancelled` and no other outcome, and the cursor must be clear. Every screen page must then match a plain `generateAll`.

A data-driven test should cover the six stopping paths and count stops and outcomes after a short wait. A second data-driven test should make the group header throw for group "C". It covers three cases: failing before the search, both backward and forward; failing during it; and a hit on "B-02" before the failure. It checks that the only outcome is `failed` with the exact message, or `found`, and that the cursor is restored.